Deleting rows from the report control by a state filter sometimes removes more rows than it should. When the filter depends on focus or selection, for example deleting the focused row, removing one row moves the focus or selection to a neighbour. That neighbour then counts as a match and is deleted as well. DeleteRows should remove exactly the rows that matched when it was called, and its returned count should reflect that.

Right now DeleteRows walks from the last row backwards. At each row it calls ReportRows::Matches on RowState, and it extends a run of neighbouring matches toward lower indexes before removing that run through model_->RemoveRows. The walk keeps asking RowState after earlier removals have already gone through the model. Removing a focused or selected row probably moves the focus or selection onto a surviving row. A filter such as kFocused then matches that row too, so the loop keeps eating rows. Checked state doesn't move, which is why the check-based filters behaved.

The fix is to settle the answer for every row first, in a std::vector<bool> built before any removal, and then do the same backward run-grouping over that snapshot. Working from the end still keeps earlier indexes valid, and runs still go out in one removal each. I'm also rewriting the loop with a plain decrement so the run bookkeeping reads more simply. The test should focus a row, delete with kFocused, and expect a count of 1 with the neighbour still there. Doing it twice covers the last row, and then the new last row. The existing checked/not-selected deletions must still give their old results.